The merge keeps its own page-mapped storage only for its hash index. Other tables that grow with the inputs are still ordinary heap vectors. These are the sort order, its temporary entry arrays, the made-order and sorted-from lists and the written-record list, and their memory can linger after they are freed. The large merge tables should all return their memory to the system as soon as they go.

Today the merge process declares allocateMergeTable, freeMergeTable and the bzMergeTableAllocator template itself. Blocks from 4 MB on are mmapped in whole pages and go back on munmap, and under the address sanitizer everything goes through operator new. Only bzMergeIndex's slots use this. sortedOrder builds an Entry array of n, a second one of n when there is more than one part, plus an order vector with plain std::vector. The merge process holds madeOrder_, sortedFrom_ and writtenRecords the same way. These are the biggest per-object tables, so the heap probably keeps their pages after a run. I'll move the mapping into a shared platform LargeMemory header with a LargeVector alias. Widening the merge-local allocator would not be enough, because bzMergeRules is a separate component and would have to include merge-process internals.

sortObjects' from parameter and sortedOrder's return type then become LargeVector. I still need to check every caller, and check that the swaps and moves between vectors all use the same allocator type. Tests should pin down sizes on both sides of the threshold, including odd non-page sizes, that freshly mapped memory reads as zero, that freeing null does nothing, and that a vector keeps its values while growing past the mapped size and when shrunk.